Writing a file atomically fails when the target's name is already at or near the longest name a folder allows. The temporary file beside it is named after the target with a suffix, so it goes over the limit and nothing gets written. Every name the file system accepts should be writable this way, and the temporary files should be easy to recognise.

Today WriteFileAtomically builds its temporary name as path plus ".XXXXXX" and hands it to mkstemp. When the final name is 255 characters, which is the longest the test uses, the temporary name comes to 262. The cause is that the temporary name grows with the target's. I want instead a fixed, short name in the same folder: ".clipray-" and six letters or digits, 15 characters, made with mkostemp and O_CLOEXEC. Keeping it in the same folder still lets the rename stay within one file system. I pull this out as CreateFileBeside so that other writers can share it. I also add IsNameOfFileBeside so that callers can spot leftovers and skip them. When creation fails, the error should name the folder, not the bogus temp path. A bare name with no slash maps to ".".

The tests pin down three things. A 255-character target writes correctly, and the folder ends up holding exactly one entry. A created name sits in the same parent and is exactly 15 characters. The recogniser rejects names one character too short or too long, names with a trailing slash, and names where the prefix is not at the start. Callers that rely on the old "name.XXXXXX" pattern probably need a look.